When the link drops and comes back, the status bar shows that history right against the progress text, with nothing between them, and the empty slot stays in the bar even when there is nothing to report. The history should be clearly set apart, and should disappear completely when there is nothing to tell.

Today `LinkHistoryPanel` is a permanent status-bar widget placed directly before `ProgressPanel`, and `ConnectGateway` empties it with `clear()`. The label stays visible when it is empty, and no divider separates the two texts. I'll add a sunken `QFrame` vertical line, `linkHistoryEnd`, between the two panels. I'll also add one helper, `ShowLinkHistory`, that sets the text and shows or hides both the label and the line together. I'm not hiding just the label, because a lone divider would then remain in the bar.

The helper must be the only way the text changes, so that the label and the line cannot fall out of step. `BuildStatusBar` calls it with an empty string so the bar starts clean, and `ConnectGateway` uses it in place of `clear()`. Anywhere else that sets the history text, probably where the line is lost and restored, still needs a look so it goes through the helper too. Separately, the top bar's anonymous spacer becomes the member `topBarRoom`, probably so the link status label, fixed at `StatusWidth`, can later size itself against the free room. A test should check three states. At startup, both the panel and the divider are hidden. After a loss and recovery, both show, with the text. After a fresh connect, both are hidden again.